The test that checks running demos present no more frames than the display refreshes fails spuriously on busy machines. The wait can run well past one second, so honest frame counts exceed a one-second limit. The test should judge the frame rate against the time that actually passed.

Right now RunningDemosPresentNoMoreFramesThanTheDisplayRefreshes counts the frames presented across QTest::qWait(1000). It then compares that count to the screen's refreshRate(), falling back to 60 when the reported value is outside 1 to 1000, plus a slack of 2. That treats the wait as exactly one second. On a loaded machine qWait can return late, and frames keep arriving at the display rate for the whole extra time. A correct vsync-limited renderer can then go over the limit and fail the test. The assumption sits in the comment too, which says the second itself is what is waited for.

I'll time the wait with a QElapsedTimer started just before qWait. I convert nsecsElapsed to seconds and scale the refresh rate by that, keeping the +2 slack and the 60 Hz fallback. I'm not just raising the constant slack, because any fixed margin can still be beaten by a long enough stall. Scaling keeps the check as tight as before when timing is accurate. The elapsed time is read right after the frame count, so both cover the same stretch. The comment needs rewording to say the limit uses the time that really went by. EXPECT_GT(frames, 0) and the Hz message stay as they are. QElapsedTimer needs its include.